The Russian texts that kelvo-calc prints are scattered. Some messages for cases the window leaves silent live in the calculation header. The schedule code also writes its own error texts inline: bad UTF-8, unknown calculation kind, supply, material, conductor or laying, a missing column, power and current both given. Collect every message kelvo-calc adds into the one place that already holds the other messages. Wording should then be reviewed, kept consistent and checked by tests in one spot, with the printed text unchanged.

Today the kelvo::messages namespace in this file holds only formatters such as ExceedByPower. A second kelvo::messages block sits in the header that declares CalculateForward and CalculateReverse. It holds kCannotCalculate, kSectionNotInTable, kIncompleteConductor, kNegativeLoad and kLossSectionBeyondTables. The schedule processor in CalculateRow builds its failures from string literals and its own anonymous-namespace Quoted. So the user-facing texts live in three places, and the «» quoting is defined away from the other messages.

I move the five constants here, word for word, and delete the header block. An inline constexpr in two headers of the same namespace would be a redefinition. I add constants for the fixed schedule texts: kNotUtf8 and kPowerAndCurrent. The texts that quote a cell value become small functions: MissingColumn, UnknownKind, UnknownSupply, UnknownMaterial, UnknownConductor and UnknownLaying. They go through a shared Quoted, which replaces the local one in the schedule code. Functions beat concatenation at each call site because the surrounding wording, such as "нужен «1ф», «3ф» или «постоянный»", sits beside the other texts for review. kTooLongRowOld is probably meant for the TooLong branch of the CSV loop; I need to check that branch, and its name is unclear to me.

Every file that used kelvo::messages through the calculation header now needs this header included, so I still have to check the includes of each user. Tests should pin the exact strings: each Unknown* with a sample value, MissingColumn with a column name, and the moved constants, so the move changes no printed output. An empty value should still give «» in the quotes.